Every preview render allocates fresh full-size memory in several places. Lens distortion correction builds new coordinate maps and a new output image on each call, and the 8-bit preview is made in its own buffer and then copied into the caller's. On repeated interactive renders this causes allocation churn. Repeated renders should reuse memory the pipeline already keeps, and the visible results must not change.

Right now `correct_distortion` calls `stage_math::radial_distortion` on the working image. That call creates its own `map_x`, `map_y` and output Mats every time and then assigns the result back. The pipeline already holds a `Scratch` struct with a second full image and single-plane buffers that persist between renders. So I want the remap to write into that persistent memory. Its two maps go in `plane_a` and `plane_b`, its output goes in `blurred`, and then `cv::swap` puts the result into working. Both buffers stay owned by scratch, so the next render should find them at the right size and type. I am merging `spare` into `blurred` rather than keeping a third full image, so geometry warps need to move to `blurred` as well. That is only sound if no stage reads `blurred` or the planes across these steps. Chromatic aberration and vignette probably do not, but I still need to check.

The remap source and destination must stay distinct. Output into `spare` guarantees that. A test should check that distortion output matches the allocating overload, that buffer data pointers stay stable across repeated renders, and that a zero or non-finite distortion is skipped.